The test sources don't follow the project's formatting conventions. In the CLI vault test, and in other test files, include directives are out of alphabetical order. Class and struct opening braces sit on the declaration line instead of their own line. Many statements run well past the line-length limit the rest of the code uses, and binary operators are split inconsistently at line breaks. Please bring these tests into line with the house style so a formatter run produces no further diffs and reviews aren't cluttered with whitespace noise. Test behaviour must not change at all.

The CLI vault test currently mixes several layout habits. The include block lists QJsonObject before QJsonArray. The `Run` struct and the `CliVaultTest` class open their braces on the same line. Long calls such as the `cli({...}, pw).code` comparisons in `commandsRoundTrip`, the `QStringLiteral` error-message comparisons in `wrongPasswordAndPasswordChange`, and the `cryptoManager.decrypt(...)` calls in `containerReadableWithoutVaultManager` run on a single line well beyond the width the project otherwise respects. Concatenations like the expected listing and the hand-built legacy index JSON put the `+` at the start of continuation lines. Other test files show the same drift: the index test, the fault-injection test with its unsorted `storage/` and `crypto/` includes, and the keys test.

There is no functional bug here. The need is consistency. A formatter configuration probably defines the house style, and these files were written without it being applied. Every later edit would then drag unrelated whitespace changes into review. I'll make the tests match what the formatter emits rather than hand-tuning each line.

I'll apply the rules uniformly rather than inventing a different hand-wrapping scheme:
- Includes within each block are sorted alphabetically.
- Opening braces of classes and structs go on their own line.
- Binary operators trail the line they break after.
- Long argument lists either fill continuation lines aligned after the open parenthesis, or break right after the call's opening parenthesis with a fixed indent when alignment would not fit.

Some results look awkward, such as `.code` dangling on its own line after a wrapped `cli(...)` call. I'll accept that, because fighting the formatter would just reintroduce churn next time it runs.

The edge cases are all about not changing meaning:
- Adjacent string literals in the expected listing and in the legacy index JSON must keep their exact concatenation order, including the bare literal pieces that rely on implicit adjacency, such as the `"}],\"id\":...` fragment followed directly by `"\"lastModifiedUtc\":..."`. Rewrapping must not insert or drop a `+` that would change types or content.
- Raw string literals in the index test stay byte-identical.
- Include reordering is harmless only if no header depends on a previous include. For the Qt headers and the project's `crypto/`, `format/` and `storage/` headers I expect each is self-contained, but the build will confirm it.
- Trailing comments, such as the one after the `bare` entry and the "packed by compaction" note, must stay attached to their statements.

Beyond this file, the same treatment applies to the other test sources that share these habits. I won't touch production sources unless they also deviate, which still needs a look. Nothing in the CMake setup or test registration should need to change.

No new test is needed, since no behaviour changes. The existing suite is the check:
- `commandsRoundTrip` must still produce the same listing bytes.
- `containerReadableWithoutVaultManager` must still decrypt the master key, index and blocks with the same associated data.
- `legacyContainerIsReadable` must still build an identical index JSON.
- The index test's exact JSON comparison must still match.

If all of these pass unchanged, and a second formatter pass yields nothing, the work is done.